Column widths in the event table do not reliably reach the document. A column edge the user drags is only written to the document's "kolumnVidder" setting at the next refill, so a save straight after the drag loses it and undo never records it. A table with no rows replaces the stored widths with defaults, even ones just read from a file. Switching a column off drops its width, so it comes back at the default. Large tables also fill slowly because every cell is a separate item. Widths should live in the document at once, and survive.

Today the event table is a QTableWidget. Every cell is an item, and EventTable keeps its own record of what each row shows in shown_. A local TableWriter writes cells with the model's signals blocked, then emits dataChanged for each run of cells it wrote. Widths are handled in takeColumnWidths, which both FyllTabellen and the hidden-table branch of refillWhenShown call. If the table has no rows, it calls InitKolumnVidder and writes the defaults. Otherwise it copies columnWidthsText into the document. The widths are then applied back with setColumnWidthsText.

Several problems come from this. A drag changes only the view until something triggers a refill, so the document (and so a save or the next undo state) holds stale widths. An empty table, such as a document just read that has no rows yet, overwrites the widths the file carried with defaults. columnWidthsText covers only the columns that exist, so writing it back discards entries for columns that are switched off. The item-per-cell design also costs time on big documents, even with the batching TableWriter does.

The table becomes a QTableView over an EventTableModel that owns the rows and reports only the rows and cells that differ. FyllTabellen then just calls table_.rows().refill(document_). GetDetta and rowOf ask the model. TableWriter, shown_, the row-count mismatch reset and the columnsRemoved hookup all go away, because the model now holds the truth. I considered keeping the writer and only fixing the widths, but the widths bugs and the slowness share the same root: state kept outside the view's model.

For widths, the document becomes the only owner. I connect the header's sectionResized signal to a routine that writes the shown widths straight away. That routine appends every stored entry beyond the current column count, so a switched-off column keeps its width for when it returns. The reverse path, showStoredWidths, reads the setting with chpListbox::widthsIn, pads or cuts it to the column count, and gives any entry that is zero or missing its default width. Refills and the hidden-table branch only show stored widths and never write them.

The hard part is telling a user drag apart from resizes the program causes. setColumnCount, setColumnWidths and default-width setup all fire sectionResized. A settingWidths_ flag, set with QScopedValueRollback around those calls, keeps them from writing back. That matters most in SetKolumnNamnen: while a document is being read, the columns can briefly shrink, and that must not cut the stored list. When a whole document is read, I reset the headings to the events' kind ("H") so the columns match before the refill. InitKolumnVidder now shows the defaults it stores. A helper resets columns from a given position to their default width and stores the result, which is probably for a newly switched-on column. The guarded calls move to the session's runGuarded. The header needs settingWidths_ and the new members, and it no longer needs the ShownRows include. The other callers of chpListbox's removed cell API (setCellText and the item-based editCell) still need a look.

Tests should check these behaviours. A drag followed immediately by a save keeps the width. A refill or a program-driven column change never rewrites the setting. A document read into an empty table shows its stored widths, not the defaults. Switching a column off and on brings back its old width. Zero or missing entries show the default. A refill after a change updates only the differing cells and keeps the selected row.